The month calendar hard-codes its look in its painting code. The focus ring geometry and the padding for day-count badges that hold wider numbers are fixed values there. Other widgets are moving these values into their style structs and shared theme tokens, so the ring corners match across the app. The calendar should do the same, so its metrics live in one place and can be tuned.

MonthCalendarStyle already holds most of the calendar's geometry: day diameter, badge size, the badge's offset from the bottom, loop size and fonts. The focus ring's insets and corner radius, and the side padding for a count too wide for the badge, are probably still literals in the paint code. BottomNavStyle now takes its focusRadius from radius::medium. The carousel and date strip take theirs from the radius tokens too. So I include theme/tokens.h and add focusInsetH = 2, focusInsetV = 1 and focusRadius = radius::chip next to badgePadding = 4.

The paint code then has to read these fields in place of its literals. I still need to check that the current literal values match these defaults, so nothing shifts on screen. A test should pin the defaults. It should also check that a wide count gets a badge wider than the count's text by twice badgePadding.